The command-line tool can add patients and, for a consultation, run calc, energy, estimate, maturation and diagnosis. It has no way to do the Nutrient Recommendation (Recomendação de Nutriente) step. A user scripting consultations has to open the GUI to record which reference, nutrient group and nutrients apply, and to read back the quantities. The tool should record a recommendation for a chosen reference and group with a chosen set of nutrients. It should let the patient type, the adequate weight and the ideal-weight method be given, and then show each nutrient with its unit and the amounts for current, ideal and adequate weight. It should also offer a JSON form.

Today parseCommandLine knows one non-consultation command, add, and a fixed set of consultation commands: calc, energy, estimate, maturation and diagnosis. The `consultation` flag is the OR of those. Anything else is rejected with "comando desconhecido". The branch/patient/date handling hangs off that flag, so a new command that works on a consultation has to join the OR. Otherwise it never gets those options and is refused outright. The comment above the flag still says "what they share with estimate", which has been out of date since maturation and diagnosis joined. I'll reword it to cover every consultation command.

The new command is `recommend`. It needs its own Command::Kind value, set in the kind chain. It also needs a case in main that calls cli::recommend, and that function needs a declaration next to the other handlers. For the options I want to reuse what is already there rather than invent parallel fields. `--ideal-method` and `--adequate-weight` already fill cmd.idealMethod and cmd.adequateWeight for energy, and a recommendation works out quantities for the ideal and adequate weights in the same way. So I'll widen those two checks to `energy || recommend` instead of adding recommend-only copies. `--json` is already parsed for consultation commands, so the usage text can offer it without a new parser branch. I should still check that the handler honours it.

The options specific to recommend are `--reference`, `--group`, `--nutrients` and `--patient-type`. Reference, group and nutrients are required, so plain QStrings with an emptiness check are enough. The patient type is optional, so it goes into a std::optional<QString>. That value can be either the type's text or its item index, and telling the two apart belongs in the handler, not the parser. `--nutrients` stays as one comma-separated string such as "001,017". Splitting and validating the codes against the reference's nutrient rows needs the consultation data, so the parser shouldn't try to do it.

Validation comes at the end, next to the existing diagnosis check. If any of reference, group or nutrients is empty, the parser fails with "recommend precisa de --reference, --group e --nutrients". That also catches an explicit empty value such as `--nutrients ""`, which is the right outcome. The patient type, the adequate weight and the ideal method stay optional. The handler probably falls back to whatever the consultation already holds for them, but I still need to confirm that in the handler.

On the GUI side, the assessment form gains a recommendation page, and loadConsultation now loads the nutrient rows before the references, because the recommendations take their nutrient names from those rows. The CLI handler probably goes through the same form, so the same order holds for it too. The usage text gets a recommend entry that lists the required and optional flags and what gets printed, in the same Portuguese style as the other entries.

Tests for the parser should check several things. First, `recommend` with all three required options gives Kind::Recommend and fills reference, group and nutrients exactly. Second, leaving out any one of them gives the new error message. Third, `--patient-type`, `--adequate-weight` and `--ideal-method` are accepted for recommend and fill their fields. Fourth, recommend-only options such as `--reference` are still rejected for energy or calc, and energy still accepts the two shared weight options as before.